The helper that writes test workbooks through LibreOffice is wordier than it needs to be. The suffix-to-filter lookup is a long chain of string comparisons, and an error cell without a formula gets its own explicit throw. I want this code shorter and easier to read, in line with how the rest of the test support code is being simplified, with no change to which files it can write.

Right now `filterFor` compares the suffix against "xls", "xlsx", "ods" and "csv" one at a time. It throws `std::invalid_argument` naming the suffix when none match. I'll replace the chain with a function-local static `std::map<QString, const char*>` keyed with `u"..."_s` literals and return `filters.at(suffix)`. That needs `<map>` and `using namespace Qt::StringLiterals`, which probably requires a recent enough Qt, so that's worth checking. A table is easier to extend than more ifs. The catch is that an unknown suffix now raises `std::out_of_range` with a generic message. I still need to confirm that no caller catches `invalid_argument` from here or relies on the message. In this fixture, an unsupported suffix is a test bug either way.

In the cell-filling branch, a `CellContent::Type::Error` cell that gets past the earlier branches currently throws in its own `else if`, before the final else. I'll fold it into the plain `setValue(content.number)` path and leave a comment that an error cell comes from its formula. An error cell with no formula would then quietly get a number written instead of failing loudly. Before dropping that guard, I'll check how the earlier branches treat a non-empty formula so that error cells with formulas still go through it. Tests should pin down that each of the four suffixes still picks the same filter, and that formula-driven error cells still read back as errors.